When an Excel report is written over an existing file and the write fails part way, for example because the disk fills up, the old file is already lost: it gets emptied at the start and may be left half-written. Writing a report must either fully replace the file or leave it exactly as it was, with no stray files left in the folder. The failure message should also read like the other report outputs, CSV and PDF, which are being fixed the same way.

Today XlsxWriter::Write opens the target with QFile in WriteOnly mode just to check it can be written. That open already truncates the user's file. libxlsxwriter then writes straight to that path, so a failure in workbook_close, or anywhere earlier, leaves an empty or partial file where the previous one was. The error strings are also raw: probe.errorString() or lxw_strerror(result), passed through unchanged.

The CSV and PDF writers can stream their bytes through a commit-on-success output helper, but libxlsxwriter takes a file path and does its own I/O, and in constant_memory mode it should not be buffered in memory. So I create a QTemporaryFile in the same folder, named after the target's absolute path plus a random suffix, close it, and give that path to the workbook. Being in the same folder keeps the final step a rename on one filesystem. QTemporaryFile creates the file owner-only, so I widen its permissions to owner read/write with group and other read, like an ordinary output file. I use std::rename and not QFile::rename, because the latter refuses to replace an existing file. I read errno right after the call. The temporary stays set to auto-remove until the rename succeeds, so every failure path cleans it up. Each error goes through SystemErrorText::Reason, which probably gives the same wording the other writers use.

A test should cap RLIMIT_FSIZE low, with SIGXFSZ ignored, and write a report large enough to go over it. It should check that the write reports failure, that the previous contents are still there byte for byte, and that no extra file is left in the folder.